Peeking at a block reference's name splits its whole file record into tags. A space block's record carries a lot of extended data after the name, often several times as many lines. Reading just enough of the record to reach the name would avoid that waste. The peek still must not build the object. The splitter's output needs a test to prove that reading the record a few tags at a time gives exactly the tags a whole split gives.

Today acdbPeekBlockName calls dxfInsertBlockNameTag on tagsOf(stub), which splits every line of the record. The name is about the eighth tag, yet for a space block the extended data after it can be several times longer. I want the splitter to stop after at most `most` tags and return the offset of the next code line, so a caller can pick up where the last piece ended. The return is range.size() when everything is taken or when a code line has no value. dxfSplitTags is the hot path for whole objects, so I will template the shared loop on Bounded. That way the unbounded path keeps no count. The name scan becomes a small state machine that both the array form and the piecewise form can feed. Records whose tags are kept still use tagsOf.

In the existing DxfTagList test, I will split each case's text 1, 2 and 5 tags at a time. Each call must add no more than `most` tags, and the loop must stop when a call adds none. The pieces must then match the whole split tag for tag, in code and in value, across the test's cases and their line-end variants. A peek test should also cover names behind reactors, dictionaries and grids, and check that no object gets built.